When the output folder of a generation run leads back to the program's own files folder, for example through a symbolic link, copying the support files reads each file and writes it onto itself. Depending on the overwrite answer this can damage or truncate the very files the program ships. Such a copy should be refused outright: the file is logged as failed, no overwrite question is asked, and the source stays untouched. Separately, the run should count how many files failed and how many errors were shown, so Generate's final message can report both.

CopyOutputFile inspects the destination. If it is a regular file, it either applies the overwrite mode or asks the host, and then it reads the source into memory and stores it through storeFile. Nothing checks whether source and destination are the same file. With a symlinked output folder, inspect reports a regular file, the question may be asked, and the write then lands on the source itself. I plan to stat the source and compare st_dev and st_ino with the target's stat before any of that. Comparing device and inode catches every path that leads to the same file, whether through links or relative segments. String comparison of paths would miss those cases, and canonicalising both paths first would cost more and still leave edge cases. When the two match, I log the failure and return Failed before the question is reached, so the outcome doesn't depend on the overwrite answer. If the source can't be stat'ed, the check simply falls through to the existing paths, which already handle that case.

For the counts, every failure site currently calls host.appendLog(kFailed) directly, and every error site calls host.showError. I'll add two small helpers on GenerationRun, logFailed and reportError. They bump failedFiles and errorsShown and then forward to the host. All call sites switch over to them: writeText, each failure branch in CopyOutputFile, reportCopyError in the support-file code, GenerateAll's catch, and the setup script's catch. Routing through one place keeps the counts from drifting away from what the log and the dialogs actually show. The fields go on the struct with zero initialisers. Generate's closing line still needs a look to read these counts.

Tests should cover a few things. First, a copy through a linked folder returns Failed. It should log exactly " Failed.", ask no question, give a failedFiles of 1, and leave the file bytes unchanged. Second, the existing all-fail test should check failedFiles against the support list plus one, with errorsShown at 0.